When the program starts without an installation file naming the supplier's server, the user gets only a vague server error. It does not say which files were searched, where an example lives, or where to put a copy. It should say exactly that. The connection checks also read the process table and udev's data from fixed system locations, and these should be settable in the installation file like the existing sysfs and dev roots. Finally, a root-owned system file shared with a user group is wrongly reported as exposing its secrets to others.

Today Locate looks at four things in order. It takes an explicit path, then $PELKORLOADER_INSTALLATION, returned even when that file is missing. Next comes the user's file under $XDG_CONFIG_HOME or ~/.config, and last /etc/pelkorloader/installation.ini. All of that sits inline in one function. The startup code needs the same list to tell the user where the program looked, and it needs the user's own path to suggest where to copy the example. So I want to lift the search into Places() and UserPlace() rather than duplicate the XDG logic in the message code. Locate then walks Places(). It keeps the rule that the environment variable names the file whether or not it exists, so a mistyped variable still surfaces as that path and not as a silent fallback. Places() returns only the environment path when the variable is set, so the message lists exactly what was consulted.

The example file also needs a location. An installed program most likely keeps its docs at ../share/doc/pelkorloader beside the binary; otherwise I fall back to /usr/share/doc/pelkorloader. applicationDirPath is only meaningful with a QCoreApplication instance, so I check for one before trusting the sibling path, and I clean the path so the message doesn't show "bin/../share". If the sibling doesn't exist, the system path is given even if it is missing too; that is a hint, not a promise.

FromFile gains Device/ProcRoot and Device/SystemRoot, read with the same text() helper as SysfsRoot and DevRoot. Their defaults, /proc and /, come from the header. The connection checks that use them still need wiring, and that work is elsewhere.

The permission check currently flags any file holding a secret that is group- or world-readable. The README suggests a system file owned by root and shared with a "pelkorloader" group, and that setup trips the warning. I'll keep world-readable as always wrong. Group-readable counts as exposure only when the owner is not root, because a user's own file shared with a group is still a mistake. A file without secrets never warns. The header comment needs to say this.

Tests should pin the following. With the environment variable set, Locate returns it even when the file is absent, and Places() holds just that path. Without the variable, Places() orders the user file before /etc, and XDG_CONFIG_HOME is honoured. The two new keys parse and default correctly. A user-owned group-readable file with a secret still warns, and a world-readable one warns regardless of owner. The root-owned case is hard to create in a unit test and may need a manual check. The startup flow separately gets a check for an empty WebServer so the new message shows before any network attempt.